When a connection to a host name is closed or replaced while the name lookup is still running, the socket class reuses or frees the buffer that lookup was told to write its answer into. On systems that cannot truly cancel a lookup, the late answer lands in memory that now belongs to something else or has been freed, which can corrupt the next connection's data or crash. Each lookup's answer buffer should stay valid until the system is done with it, and should then be freed, without leaking buffers during normal reconnects.

Today `Connect`, given a name rather than a literal address, calls `host_entry_.assign(MAXGETHOSTSTRUCT, '\0')` and hands `host_entry_.data()` to `WSAAsyncGetHostByName`. `OnHostFound` ignores a message whose handle is not the current `lookup_`, and `Close` drains pending messages from the window. There is a single buffer for every lookup, so it is only ever valid for the newest one. The header note says some systems cannot cancel, so a cancelled lookup may keep writing until its message arrives. If a second `Connect` runs before then, `assign` may move or reuse the storage and the old lookup writes into it. If the object is destroyed first, the vector is freed and the write lands in freed memory.

The cause is ownership. The buffer belongs to the lookup, not to the socket, and it has to outlive the socket's interest in that lookup. I give each lookup its own heap block of `MAXGETHOSTSTRUCT` bytes, held in a small list keyed by the lookup handle. A block is freed only when that lookup's `kHostFound` message shows the system has finished writing. That can happen in `OnHostFound`, for both the current and the stale case, or while `Close` drains stale messages. One option is simply never to reallocate a single buffer, but two lookups can be in flight at once and would share it. Another is to block until the cancelled lookup reports back, which would stall the message loop. Per-lookup blocks avoid both problems.

There are some edge cases. If `WSAAsyncGetHostByName` fails, nothing is recorded, and I return right after `PostFailure` so no dead entry is stored. In `OnHostFound` the answer is copied into a local `sockaddr_in` before the entry is forgotten, because `entry` points into the block that `ForgetLookup` frees. If no entry matches the handle, I treat it as a failed lookup rather than reading anything. In the destructor the window is gone, so no message will ever come for an outstanding lookup. There I deliberately release the blocks instead of freeing them, which keeps the memory valid for a late write at the cost of a small leak at teardown.

Other places also need changes. `Close` must call `ForgetLookup` on the handle of every stale `kHostFound` it removes, or those entries pile up. The header gains `<memory>`, the `Lookup` struct and the list, and drops `host_entry_`. `Close` probably cancels the current lookup with `WSACancelAsyncRequest`. That still needs a look, and so does whether the system's own handling of a cancelled request ever posts its message after `Close` has drained, in which case the stale branch of `OnHostFound` frees the block.

A test should pin several things down. Connect to a name, close, connect to another name, and then deliver the first lookup's completion: the second lookup's answer must be unaffected, and the first's block must be freed. The list should be empty after a successful lookup, after a failed one and after the drain in `Close`. A failed start must leave nothing behind. Destroying the socket with a lookup pending must not free that block.